The lane and the value window each carry their own copy of the code that draws the recessed readout well: the skin's bezel, nothing over a painted panel, or a plain rounded fallback. Only the corner radius differs. Keep one definition so the two readouts cannot drift apart, with appearance unchanged.

Today Lane::paint works out the pixel scale from the skin. It tries skin->bezel->draw stretched to the bounds when those bounds are non-empty. It treats the lane as sitting on a panel when skin->panel exists with maxScale >= 1. When neither holds, it fills a rounded rectangle in colours::background.darker (0.4f) and outlines it in colours::outline. ValueWindow::paint repeats this word for word, with a radius of 4 instead of 3. I'll move it into a shared helper, paintReadoutWell (g, skin, r, radius), and have both callers use it. The radius stays a parameter rather than a single constant, so each readout keeps its look.

In Lane, p was used only for the bezel, so it goes away. ValueWindow still computes p, so I need to check whether it uses it later. The helper has to keep every guard as it is: a null skin, a null bezel, empty bounds, and a bezel draw that fails and so falls through to the fallback. The declaration needs a header both files include. A test could check that the fallback still draws when the skin is null, and that nothing is drawn over a panel face.